The skinning and runtime player benchmarks each cut the 5,000-point character into 30 near-equal regions with their own arithmetic. The character should instead have one shared, fixed layout, 29 regions of 130 points and a last one of 1,230, so both benchmarks measure the same character.

Today each benchmark computes region bounds as points * r / regions, which gives regions of roughly 166 or 167 points. The runtime player also keeps its own kRegions and kPoints constants, while the skinning benchmark hard-codes scene(30, 5000, 6). Nothing ties the two together. I'll put the region count, the point count, the small-region size and a regionFirst(r) helper into the shared rig header, next to the bone layout, so there is one definition. regionFirst(r) returns r * 130 for r below 30 and 5,000 at r == 30. That way region r spans [regionFirst(r), regionFirst(r + 1)), and the last region takes the remaining 5,000 − 3,770 = 1,230 points.

The skinning scene is parametrised, and its one-region runs cover 2k to 1M points. So I'll use the shared split only when regionCount and points equal the shared constants, and keep proportional division for everything else. The header comments in all three files need to describe the new split. A test should pin down that regionFirst(0) is 0, regionFirst(29) is 3770 and regionFirst(30) is 5000. It should also check that both benchmarks produce identical first and last bounds for the character.